The main window's title reads only "Tornquil", and the About box shows the logo and an Ok button but no version. Users can't tell which build they are running without checking the package or running --version. Both the main window title and the About box should show the version set in the build, the same version the package and --version report. Tests should check both.

Right now TfrmMain sets its title to the fixed string "Tornquil". TfrmAbout lays out only the logo and btnOk_, so no version appears anywhere in the UI. The version is already set in CMake and reaches the package and --version. I want the UI to read that same value rather than a second hard-coded copy that could drift. So both windows take kVersion from app/version.h. The title becomes "Tornquil " plus the version. The About box gets a centred label, "Version " plus the version, between the logo and the Ok button. The label has an object name and an accessor, lblVersion, so tests can reach it the same way they reach btnOk().

In the tests I don't want to repeat a literal version number, because it would break on every release bump. They should compare against TORNQUIL_TEST_VERSION, which the build probably defines from the same CMake variable as a string literal. That lets it be concatenated directly after "Tornquil " and "Version ". The start-up test should pin the exact title. The About test should capture the label text inside the whenShown callback, before Ok frees the dialog. It should then check the text alongside the caption and modality. The test target's CMake still needs a look to make sure it defines that macro.